Today the player only starts properly from a working directory that holds its own font.dat, ini.dat and title picture. Given a book folder on the command line, it refuses and asks for the working directory instead. Started with no book from a desktop menu or any other folder, it finds no font and stops. That rules out an installed package. I want a book folder to be playable wherever it lies and however it is named. With no book, the installed demo should open. The user's own settings should be honoured but never rewritten. A book folder's own font should take precedence. Font errors should name the exact file looked for.

Right now the player's start-up is tied to the current directory. `load_fonts` opens "font.dat" relative to wherever the program stands, and its error text appends "in" plus the current directory. `read_ini_file` reads "ini.dat" from the same place. The command-line entry point rejects a `BookPlace` of kind `BookFolder` outright. The checker works out its own font path from the place kind, taking the book folder's grandparent's font.dat. So the player and checker each hold their own idea of where the files are, and neither can work from an installed tree. Among the launch tests, one covers "a working directory given from elsewhere". They take the title and page pictures from the test's copied work directory.

The root cause is that nothing decides, for a given place, which font, which settings file, which book and which default title picture belong to it. I'd rather compute that once from the `BookPlace` into one set of start files than `chdir` into a guessed directory. The player would hand that set to `init` through `StartupChoices`, and the checker would take its font path from it too. Then the two cannot drift apart. A place without a book, from `placeWithoutBook`, can resolve to the installed demo with the data installed beside the program. The build tree probably needs the same bin/ and share/ layout so that uninstalled runs find their data the same way. The benchmark tool's program path, which moves to bin/quorvel, is one thing that has to follow.

The settings need care. For a plain working directory, ini.dat is expected and read as before. Elsewhere the defaults are reset, and the user's file under $XDG_CONFIG_HOME/quorvel, or $HOME/.config/quorvel, is read if present. Its `book:` line must not override a book given on the command line. A `main_bg` name there should resolve inside the settings folder, not the book. Nothing should be written back. `cannotLoadFont` should report an absolute path, falling back to the given text if `absolute` fails, since "in <cwd>" no longer tells the user anything.

For the tests, the fixture must unset XDG_CONFIG_HOME so that the fake HOME governs. Reference pictures should come from the installed demo data rather than the work copy, because some cases now run with no work directory involved. I'll parameterise over folder shapes: relative, deep absolute, a Cyrillic name with a space, and a trailing slash. Each copies the demo and plays two pages and back to the title. Parameterised names contain '/', so the screenshot folder name needs those replaced. I'll also create that folder only when a shot is saved, so that cases which end at a font error leave nothing behind. Shared helpers for "start and reach the title" and "read two pages and quit" will keep each case short.

Further cases each pin down one rule. With no argument, the demo opens. With a settings folder, the title comes from the user's pico/mine.png, ini.dat's write time is unchanged, and the folder still holds exactly two files. A junk font.dat inside the book folder wins and fails with exit 1, with a message naming that absolute path. A working directory missing font.dat says "is not there" with its full path.

Finally, an install test runs cmake --install into a prefix under the test root and checks for the binaries, data, desktop file, icon and man pages. It then runs the installed checker on the installed demo, expecting "0 errors, 0 warnings". Last, it starts the installed player from "/" as a desktop menu would, and reads two pages.